In the CAccount member-binding chain, the "job" and "level" bindings share one line, while every other binding has its own line. Related UI files also have wrapping and alignment that strays from the project's formatting style. The code should match the formatter's output so diffs stay clean and reviews stay readable.

In CAccount::onAssignCCBMemberVariable the member lookups form one long short-circuit chain joined with ||. Each bindLayoutMember call sits on its own line, except the "job" and "level" calls, which share one line. It reads like a leftover from an earlier reflow. Splitting that line changes nothing at runtime, because the order of the calls and the || short-circuiting stay exactly as they are. The trailing "// retained" comments in the header also need realigning. Several sibling popups and pages also wrap their onAssignCCBMemberVariable and onResolveCCBCCControlSelector signatures where the line would fit within the limit. I plan to treat all of this as one formatting pass rather than a partial touch-up.

Because this is whitespace only, no behaviour changes and no new test is needed. The real check is that the build still compiles and that running the project's formatter over these files afterwards leaves them unchanged.